The shared map reader still reports a file element by element through a callback, and it shows message boxes on its own. Tests and the fuzzer therefore have to drive it through a recording handler and bring up a platform just to read bytes. The reader should take bytes and return everything it read, in file order, without showing anything. Each program then decides what to show and where to stop. The test helpers need to read a text that way and compare what came back in a compact, readable form.

Today the test header records every element the walk reports. `WalkText` feeds the bytes to `ReadMapBytes` with `LogElement` as the handler, which appends each name/text pair to an `ElementLog`. The log also has a `stopAfter` name, at which the handler returns `WalkStop`. That shape only exists because the reader calls back into the program. Once the reader returns a typed result with an ordered list of entries plus the level texts, stopping part way becomes the caller's job: the editor breaks out of its own loop at a refused password. So `stopAfter` and the handler go away, and the helper becomes a thin `ReadText` that casts the string's bytes and calls `ReadMap`.

Tests that compared name/text pairs need an equally terse form of the new result, so I'm adding `EntryWords`. It turns each entry into one word: the element letter plus its text for author, contact, introduction and password, `e:` plus the parsed number for the level count, `o:` plus the level text, and a bare "stray" for a stray node. Level entries carry an index into `levels`. I look that up with `at()`, so a wrong index fails the test loudly instead of reading out of bounds. The switch covers every part with no default, so a part added later should draw a compiler warning here. The header comment changes to match.

Tests built on this should pin walk order, and letter case being ignored in element names. They should also check that a stray node appears in place without its children, and that a parse failure yields no entries.